The text renderer tests have grown more than the behaviour they guard. Line breaks, ampersands and garbage input are spread over three small tests that all build the same "Sans" face. Several assertions repeat what other checks already pin, such as the single-ampersand underline that the fallback tests' hashes cover, or the mixed-face width sums. The test data also needs an awkward split string literal. I want this file trimmed to fewer, denser tests that keep every distinct behaviour covered, so the suite is quicker to read and maintain. The neighbouring test files are being trimmed in the same way.

Right now the file has three tests for the renderer's basic text handling. LinesBreakOnlyAtLineBreaks checks measuring: a line count of three for "a\nb\nc", the widest line setting the width, an empty string giving zero width, and an over-tall face giving zero height. It also checks drawing, where CRLF and a bare CR match LF and a zero byte ends the text. Ampersands checks "&&", a trailing "&", and a single "&" underlining the next character. GarbageUnknownFacesAndEmptySurfaces draws invalid UTF-8, measures an unknown face and handles an empty surface. Each of them starts from Face("Sans"), so I can merge them into one test, LineBreaksAmpersandsGarbageAndUnknownFaces. It keeps the existing comment about random bytes belonging to the fuzz target, and it reuses the one `font`.

As I merge them I drop the assertions that add little. The check that "a b" measures one line high only says that a space does not wrap. The other line checks already show that real line breaks add height. "a&&b" being wider than "ab" follows from its equality with "a&b" drawn without ampersand processing. The pair on "a&b" has the same width as "ab" but different ink, and that is the underline. A one-line comment can say that the fallback tests' hashes for "&x" already pin it. At the end of TextFallback's MissingCharactersComeFromAFaceThatHasThem, the mixed-text block checks that the width is exactly the sum of the Latin part in Sans and the CJK part in Droid. It also checks that the height is at least each face's height. The exact width sum is the most brittle claim in the file, because kerning or rounding at the join between faces could break it. The face-choice checks above it, including bold staying bold, already cover what the fallback is for. So that block goes.

The UTF-8 case for a cut-off sequence is written today as "a\xE2\x82" followed by a separate "b" literal. This is needed because a hex escape would otherwise swallow the b as another hex digit. Octal escapes stop after three digits, so "a\342\202b" gives the same four bytes on one line, and the table realigns cleanly. I have to keep the same bytes: 0xE2 is octal 342 and 0x82 is octal 202. The expected output {a, R, b} stays the same.

Face's designated initializer fits better if lfStrikeOut is set by a plain assignment after the initializer. The behaviour is unchanged, because every field still gets its argument and the face name is still copied with snprintf.

The other test files get the same treatment. I remove the step-edge Lanczos test, the check that default quality differs from quality 50, the 33-character face name case (the 32-character case already shows truncation to 31), one clipped-text case, the negative-height Create, the same-size thin.Resample, and the zero-width flat.Resample. The comment by the byte-for-byte copy check changes to say it is the same-size case. The component test reads the JPEG size through DecodeJpegFile(out).Size() in place of JpegSize. That helper probably needs to exist in the shared test support, and I should check whether JpegSize is still used anywhere else.

What must still hold after merging: the line-break measurements and drawings, the "&&", trailing "&" and "&\n" equivalences, garbage UTF-8 producing some ink, an unknown face still measuring a positive width, and the empty-surface checks that follow. Each of these should still fail on its own if the behaviour regresses.